Several source files, including the chooser widget tests, do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, brace-initialised tables are packed by hand, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The chooser test file was written by hand and has drifted from the formatter's output. In the project includes, "tests/views/view_actions.h" comes before "tests/ui/app/test_app.h", and "ui/action_context.h" sits after "ui/shortcut_table.h". In the Qt block, QTimer and QApplication are out of order. The two trailing comments on the `alive` and `calls` members do not line up with the comment on `styles` above them. The `keys` shortcut table and the `entries` menu layout are packed several items per line in hand-chosen columns. The `right` computation in the header-point helper is one character longer than the limit.

None of this is a bug. The cause is edits that were never run through the formatter, and the other files touched alongside this one show the same pattern. The chooser actions source has an out-of-order include, an over-long `if` condition and a misaligned `model_action_names` table. The dock drag test has a `cases` table and wrapped `mouse` calls that the formatter lays out differently. The stored-desktop test has lambdas passed inline to `pump_until`, and one-line `case` bodies in a switch.

I could fix each spot by hand, but I would only be guessing at what the formatter wants, and the next run would probably disagree again. So I run clang-format over the affected files and accept its output exactly, even where it looks worse. For example, it puts each element of `entries` on its own line, including the `nullptr` separators. In the stored-desktop switch it expands every short `case` into separate statement and `break` lines. Arguing with the style belongs in the configuration file, not in individual call sites.

The risks are small but real. Reordering includes can break a build when a header quietly depends on something an earlier include pulled in. Moving "ui/action_context.h" ahead of the dock and main-window headers, and <QApplication> ahead of <QContextMenuEvent>, should be harmless, but I want a full compile of the tests to confirm it. The same applies to the reordered chooser_dirtree and chooser_table headers in the actions source. In the data tables only whitespace may move: the order of `entries` matters because the `nullptr` entries become menu separators, and the order of `keys` and of the dock `cases` must also stay as it is. I will compare the token sequences, not just the layout.

Nothing else needs to change in logic. There are no new functions or types, and no tests are renamed. If the formatter wraps something in a way that hurts readability, I leave it rather than adding format-off markers. That keeps these files fully under the tool.

No new test is needed, because behaviour does not change. The existing chooser widget, dock drag-and-drop and stored-desktop suites should build and pass exactly as before; they exercise the shortcut table, the Chooser:Edit menu layout and the header hit-point helper. I will then run the formatter a second time to check that it produces no further changes. That confirms the files are stable under the tool, and any later format check sees them as clean.